Writing a chat session or message record for the store builds a full JSON tree and then serializes it. That step costs more than the store write it comes before. We already learned this on the chat answer path, which now writes its text directly. Session and message records should be produced the same cheap way. The stored bytes must not change at all: same member order, same escaping, invalid UTF-8 still turned into U+FFFD, and no new error cases. Existing records and readers have to keep working unchanged.

Right now write_session fills a nlohmann::ordered_json with id, title, created_at, updated_at and message_count. It then passes the tree to a local dump helper, which calls json::compact and turns any exception into a failed Result. write_message does the same through the message_json template. That template builds a metadata object, adds the tool_name as a string or null, and formats the timestamp with format_rfc3339. Each record therefore allocates a tree of nodes just to throw it away after one dump. The answer path, append_message_json, already skips the tree and appends straight into a std::string using json::append_quoted. Its comment says a tree cost more than the rest of the route. The record writers have the same cost on every store write.

I want to write the records by hand, the same way the answers are written. I could keep the template and only tune dump, but the allocation happens while building the tree, so that would not help. I will reuse json::append_quoted for every string member and the metadata helper the project's json layer provides for text maps. That keeps escaping and the replacement of invalid UTF-8 in one place shared with the answers, instead of a second copy. The key order must match what ordered_json produced, which is insertion order. For sessions that is id, title, created_at, updated_at, message_count. For messages it is id, session_id, role, content, timestamp, tool_name, metadata. The answer writer sorts its keys alphabetically, so I cannot copy its order. message_count goes out through std::to_string. That should match the library for an integer, but I should confirm its type is integral.

Edge cases: tool_name absent must print the literal null. Metadata must come out in the same order the old loop inserted into the ordered_json object, which is the iteration order of the map. I need to check that the metadata helper preserves that order. Empty strings, NUL bytes and control characters must escape exactly as the library escapes them. json_form(role) still gives the role string. Once the tree is gone, dump and message_json have no users. I will delete them, along with the exception and utility includes, and add string. The Result return types stay the same, so callers don't change, even though the new paths can no longer fail.

The test that checks answer text against the library should also check both record writers. For each odd input it should build the ordered_json the old code would have built, in the same member order. It should then compare write_message and write_session against json::compact of that tree. The session case should include a timestamp with a fractional part, so the formatting is covered too. That pins byte-for-byte compatibility, which matters because stored records are read back through json::read.

The comment on append_message_json can be shortened now. A new comment above write_session will carry the explanation for both writers.